The main window's position and size in the registry settings (Top, Left, Height, Width) are saved and restored in a way that mixes the window's frame with its client area. Reading uses pos(), which includes the window manager's frame. Restoring uses move(), which places that frame, and the frame's size is not known until the window is first shown. So a window that is restored and saved again can drift, and what a first run writes depends on the platform. The saved bounds should describe one consistent area that reads back to the same place and size.

Today the Top and Left accessors read f->pos(), and the setters call f->move() with the other coordinate taken from x() or y(). Height and Width read size() and call resize(). The comment claims pos() and size() are what move() and resize() take back. For position that holds only once the frame is known. Before the first show, the frame margins are unknown or zero. After it, pos() is the frame's corner while the client area sits inside it. So a value saved from a shown window and applied to a fresh one does not describe the same rectangle, and the saved Top and Left change with the window manager's decorations.

I'll use geometry() for all four values, both when reading and when writing, so they always describe the client area. Each setter copies geometry(), changes one edge or extent of the QRect, and applies it with setGeometry(). A small helper lambda, bound, holds that read-change-write pattern so the four entries stay two lines each. I use moveTop and moveLeft rather than setTop and setLeft because restoring Top must not change the height. Height and Width use setHeight and setWidth, which keep the top-left corner in place. Setting values one at a time in any order still works, because each setter keeps the other coordinates as geometry() has them.

Other code has to follow. The test that changes every value moves the window through setGeometry() instead of move(), so the saved Top matches. The fixture test comparing a first run's saved key can no longer expect Top and Left to be identical: where the platform places a new window's client area is its own choice. That test should overwrite just those two keys before comparing and still pin down everything else.